The command-line tool's golden-report tests cover SPSS system files but not PSPP's portable (.por) format. I want descriptives and yuen runs on a portable file checked against expected reports, so that declared missing values and value-label group names are verified for that format too.

Right now goldenReports_data in Tst_cli feeds the command line a set of files, each paired with an expected report. It already runs descriptives and a yuen test on spss-labelled.sav, where the groups are picked by value label, "control" and "treatment", with --dv 2 and --gv 1. Portable files have no such rows, so nothing pins down how they are read. PSPP writes variable names in capitals in that format, which is an easy place to go wrong, and declared missing values have to be left out of the descriptives.

I'll add two rows that mirror the .sav ones but read spss-portable.por. The first runs descriptives and checks that declared missing values are left out. The second runs yuen with the same column and group arguments, to show that value labels still name the groups. Reusing the .sav argument pattern means the two formats should give comparable output. I also need a small spss-portable.por fixture made with PSPP, plus spss-portable.descriptives.txt and spss-portable.yuen.txt as golden outputs. Both reports should show the capitalised names as they appear in the file. I should also look at whether the reader actually recognises .por, since these tests may be the first thing to reveal that it doesn't.